When a command records the attachments a plan writes, only the file each one replaces gets its size and digest read. The record should also hold the size and digest of each written attachment. All of this should be hashed a piece at a time, so large files are never held whole in memory.

Today the comment on record_planned_attachments says it records attachments from the change number first on, together with the size and digest of each replaced file, read piecewise because a replaced model may be as large as the package. The written side looks like a digest supplied from elsewhere, since record_attachment takes a FileDigest for what is written. That probably means the attachment's bytes get buffered whole before hashing. I want the written attachment hashed a piece at a time as it is unscrambled, so neither side of the record needs the full file in memory. The rule that a replaced file which exists but cannot be read fails the whole command stays as it is, because its bytes would otherwise be lost.

The header signature can stay as it is. The implementation needs to feed the unscrambling step into an incremental hasher. Callers that currently precompute written digests probably need a look. A test should check that the recorded size and digest of the written attachment match the unscrambled bytes, including empty and multi-piece attachments. It should also check that an unreadable replaced file still returns a FileFailure.